The simulated handset refuses a phone-book write with the generic invalid-memory code when a name is too long. It never rejects a number that is too long, and it never rejects a write into a full memory. The refusal should carry a code for each cause, so the link side can tell the user why an entry was not written.

In the write-entry handler, an over-long name today answers with kErrorInvalidMemory. A number of any length and a write into a full memory are both simply stored with memory->put. The link side is about to list refused entries with a reason for each, so the simulator has to produce the distinct byte-4 codes of a write refusal on type 0x03, sub-type 0x06. I am putting those codes in this message-types header, next to the other sim-side constants: kErrorNameTooLong at 0x7A, kErrorNumberTooLong at 0x7B and kErrorMemoryFull at 0x7C. The existing 0x74 and 0x7D keep their meaning for an invalid location or memory. Their comments in the phone book header also need updating so they no longer claim that 0x7D means "name too long".

The handler then refuses a number longer than the memory's limit. It refuses with memory full only when the target location is empty and the memory is full. Replacing an entry that already exists must still succeed in a full memory. A write with no name and no number erases the location rather than storing an empty slot. Tests should pin down each code, the replace-in-full-memory case, and the erase case.